A file name that holds bytes that are not UTF-8 (a name in another code page, a lone C1 byte, a cut or overlong sequence) should still be shown on the terminal as one safe line. Each such byte should appear by its number, for example "\xff", instead of reaching the terminal raw or being lost. Valid multibyte text such as Cyrillic or emoji must still pass through unchanged.

OneLine is the one place that every name printed on the terminal passes through. Its comment promises to escape tab, line breaks, escape and the C1 controls, but says nothing about invalid UTF-8. That matters more now, because unusable names will be carried as UTF-8 "as the file system holds it", with the bytes that are not UTF-8 kept as they are. The FindFiles results, ListedName::Shown and Finding::ShownFile all reach OneLine that way. A raw 0x9b byte works as a C1 CSI on some terminals, so such bytes need escaping as "\xNN" (lowercase hex). Replacing them with '?' is worse, since that spelling could be another file's name.

The decoding has to be strict. An overlong form (C0 AF, E0 80 AF) is rejected. So is a surrogate (ED A0 80) and a sequence cut off at the end (a lone C3). Each byte of a bad sequence is escaped on its own. Valid four-byte emoji and two-byte Cyrillic must stay untouched. The tests pin each of these cases and keep the existing C1 control case as "\u009b". I also update the OneLine comment.